The header comment that describes what a successful confined decoding guarantees, and what the parent checks, is incomplete. It does not say where those checks are made. It also lets a field come from the body even when the request has no body kind that holds fields. The comment should state both points exactly, so the parent's checks can be written and reviewed against it.

The comment lists what the parent checks on the block before it uses any of it. It never points to where that checking lives, and I am probably adding it in cgi/form_check.h, so I name that header where the comment says the parent checks the block. That way a reader moving from the contract to the checks does not have to search for them.

The list item on field sources is looser than the contract I mean. It allows CGI_FROM_BODY whenever the name and value lie inside the body region. But when inputs.body_kind is CGI_BODY_NONE, no field may claim the body as its source at all. I tighten the item so body fields are valid only when body_kind is not CGI_BODY_NONE, and I keep the rule that the query's fields come first.

The parent's check should probably enforce this. A test should then show a block that claims a body field with no body kind being rejected. The test helper's child=source misbehaviour only puts an invalid source value (7), so it does not exercise this case, and it still needs a look whether any existing test covers it.